One assertion in the settings tests, the one checking the written AnswerKanaSame, NewCardsPerDay and Scheduler lines, runs past the project's line-length limit. It should be wrapped to match the formatter's output so format checks pass and the file reads consistently, with no change in what the test checks.

The test that stores study settings which differ from the defaults has an EXPECT_TRUE on a single line. It checks that the file contains "AnswerKanaSame=0\r\nNewCardsPerDay=20\r\nScheduler=1\r\n", and the string literal pushes that line over the column limit the formatter probably enforces. Nothing about behaviour is wrong. It is purely a layout problem that would make a format check flag the file.

I could split the literal into adjacent string pieces, but that makes the expected text harder to read and compare. Breaking after the opening parenthesis of EXPECT_TRUE and moving the whole ReadFile(path).contains(...) call to an indented continuation line is what the formatter itself would produce, and it keeps the literal whole. The assertion's meaning stays exactly the same, so no test behaviour changes and nothing else needs adjusting.